The FFmpeg decoder's source file does too much: opening, decoding and seeking sit beside all the code that works out a track's length and bit rate. It also tells PCM from ADPCM by raw offsets from the first audio codec id, and repeats unexplained numbers (four times the bad-packet limit, a 4096-frame drain, two output channels). Its drain routine returns a bool that is always true. I want the length and bit-rate logic in a file of its own and the codec-family tests and limits named, with playback unchanged, so the decoder is easier to read and change.

Today the FFmpeg source file holds everything. It opens the file and fills the facts. Through `measureLength`, `sumPackets`, `claimsMoreThanHeld` and `boundByBytesHeld` it also measures the length and bit rate. It decodes the first packets, converts and drains, and seeks. The length part is a large block of its own. It has its own margin constant, `kCutMargin`, and it is the only reason the file includes `<cmath>`, for `std::lround`. It reads packets without decoding, seeks back, and compares a header's claim with the bytes the file holds. None of that concerns the decode loop, so I move these four members to a new length file. The header keeps declaring them, grouped under a comment that points there.

One piece is shared. Both `sumPackets` and `decodeFirstPackets` decide a variable bit rate with the same test: two packet sizes that differ by more than one. I make that a static member, `sizesVary`, declared with the length members. Then the two places cannot drift apart, and the decoding file no longer calls `std::abs` on sizes directly.

The codec-family checks are the second thing. `fillFacts` calls a stream PCM when its id runs from `AV_CODEC_ID_FIRST_AUDIO` up to `AV_CODEC_ID_ADPCM_IMA_QT`. It calls a stream ADPCM when its id lies between `FIRST_AUDIO + 0x1000` and `FIRST_AUDIO + 0x2000`. Those offsets depend on FFmpeg's numbering and say nothing to a reader. I write `isPcm` and `isAdpcm` with FFmpeg's own first ids as bounds: PCM from `AV_CODEC_ID_PCM_S16LE` up to ADPCM's first id, and ADPCM up to `AV_CODEC_ID_AMR_NB`. The comment states the assumption that each family's block grows at its end. I mean these to select the same ids as before. That is worth confirming against the FFmpeg headers the project builds with, so that `bitsPerSample` and `blockSamples_` come out exactly as they do now.

The remaining numbers get names. The limit on packets that decode to no sound becomes `kMaxPacketsWithoutSound`, and its comment explains why a file that decodes but yields no sound is rejected. The drain chunk becomes `kDrainFrames`. The stereo output layout uses `kOutputChannels`, which has to be a constant this file can see. Where it is declared and that its value is two both need a look before I rely on it.

`drain` always returned true, and callers folded that into their own results, which hid the intent. I make it return nothing. In `decodeFirstPackets`, the one-packet case then drains and checks `pending_` directly. In `decodeMore`, a receive error other than EAGAIN and a failed `av_read_frame` become one branch: it drains and returns true, as both cases did before, because a cut file still plays what decoded. The `ended_` flag is set as before. The header's declaration changes to void. The build also has to compile the new length file.

Since this should change no behaviour, the tests should pin down behaviour that already exists. Cases to cover: a WAV whose data chunk claims more than the file holds, bounded by bytes held; an MP3 without a Xing header, whose length and bit rate come from its packets, plus the constant-versus-variable flag from the first packets; a truncated file whose header claims too much; an ADPCM WAV that seeks to the exact block; a file of a single packet that still opens; and a file of garbage packets that is refused once the bad-packet limit is passed. A direct check that `isPcm` and `isAdpcm` agree with the old offset ranges over the audio id space would catch any change in FFmpeg's numbering.